On a scaled screen (device pixel ratio 1.5 or 2), the image button is painted at layout resolution and then stretched, so icons and captions look blurry. Rendering at device resolution alone would leave the margins, the press offset, the focus inset and the disabled caption's emboss at their one-scale pixel sizes, which makes them look cramped. The button should paint sharply on scaled screens while keeping the same proportions it has at scale 1.

Today DrawItemState carries rcItem, a rectangle whose origin is (0, 0), in whatever units the canvas uses, and the selected, disabled and focused flags. The core treats every pixel length as a canvas pixel: m_ptMargin of 3,3, m_ptPressOffset of 1,1, the focus rectangle's 3-pixel deflate in DrawItem, and the 1-pixel emboss for a disabled caption. The Qt widget builds its canvas at width() by height() and draws it at ratio 1, and that is the cause of the blur. Once the widget hands over a canvas in device pixels, those fixed lengths shrink visually by the ratio. I want DrawItemState to carry a scale. DrawItem will store it in m_scale, and a private Scaled() helper will convert layout lengths to device pixels. I prefer this to multiplying m_ptMargin itself, because that member stays a user-set layout value and the scale can change between paints.

The scale defaults to 1.0, so existing callers keep their current behaviour. DrawItem falls back to 1.0 when the scale is zero or negative. PlaceImage is a public const method that depends on the last paint's scale, so its comment has to say so. On the widget side, paintEvent must size the canvas with the ceiling of each dimension times the ratio and set the picture's devicePixelRatio. The text renderer needs the ratio too, and icons should reload when the ratio changes. Tests should check that at scale 2 the image left edge moves by 6 rather than 3, the press offset by 2, and the focus inset by 6, and that a scale of 0 behaves like 1.